Text in the viewer's status bar still gets clipped. The size grip sits in the last field's corner, but field widths and the fit tests treat it as separate space off the whole bar. The field padding is also too small for how GTK really draws labels. Both status fields, including the warning about more values than sizes, should show whole.

FitStatusFields subtracts a 20-pixel GripWidth from the client width, then splits what remains between the readout and the other field. Each field is given its text extent plus a 32-pixel FieldPadding. The grip actually overlaps the second field's corner, so that field's text can run under it. The fix is to use the full client width as the total and add the grip (24) to the second field's need. FieldPadding rises to 36. When space is tight, the second field's minimum share goes from a third to a quarter, so the readout is squeezed less.

The tests check that text fits inside the field rect minus an inset. They have to match this model. I raise StatusTextInset to 28 and subtract a separate StatusGripWidth of 16, but only for field 1, both in the general fit loop and in the WarningOfMoreValuesThanTheSizesIsWhole check. That way the tests confirm the last field's text clears the grip and not just the field's edges. The field-0 check stays as it was apart from the larger inset.